SleepCut and GenerationSignal each keep their own copy of the same subscribe/cancel/notify wake registry, with the same locking rule, so the two can drift apart. The wanted outcome is one shared implementation that both use, with unchanged behaviour for callers of on_cut, cancel and notify.

Today SleepCut holds a mutex, a last_id_ counter and a vector of id/function pairs. on_cut appends under the lock, cancel erases by id under the lock, and cut() sets cut_ and then runs every wake while holding the lock, so that a cancelled wake is never running once cancel returns. GenerationSignal repeats the same fields and the same three operations, named subscribe, cancel and notify. I am moving that registry into one WakeList class with subscribe, cancel and notify. SleepCut then keeps only its cut_ flag, delegates on_cut and cancel inline, and has cut() call notify. GenerationSignal becomes an alias for WakeList, since it adds nothing of its own.

Both classes get the same promise after cancel returns, which is the part most worth keeping exact. One edge needs attention. The old SleepCut comment said a wake runs at once when the cut has already happened, but on_cut never did that. It only appended the wake. The new comment states the real contract instead: the caller checks is_cut() after subscribing, so a cut that came first is not missed. The clock's sleep_for probably already does this, but I still need to confirm it. Tests should pin down that notify reaches every live subscriber, that a cancelled wake is never called again, and that ids are unique.